A text file with a UTF-16 BOM that has an odd byte count or a lone surrogate does not come back byte for byte when opened and saved. Any file a user opens and saves without editing should be written back exactly as it was, whatever its bytes are. The round-trip fuzz check should hold for every input, with no exception for UTF-16.

Right now the fuzz target decodes the input, encodes it again, and aborts on a mismatch only when the detected encoding is not UTF-16 LE or BE. The skip is there because UTF-16 input of odd length or with lone surrogates cannot come back intact. The UTF-8 case already gets a fallback: undecodable bytes without a BOM restart as Windows-1252. A BOM whose encoding the following bytes break still needs the same treatment, and for UTF-8 it gets a lossy repair today. I want one rule instead. If the bytes after a BOM do not fit that BOM's encoding, the whole file, BOM included, is read as Windows-1252 with no BOM flag. That is lossless, so every input round-trips.

With that rule in place, the fuzz target drops the encoding condition and simply aborts whenever the encoded bytes differ from the input. The decoding lives in TTextFile and probably in a decoder shared with the editor's streaming loader, so the loader has to use the same logic. Tests should pin down the odd-length UTF-16 sample, the lone high surrogate sample, and the UTF-8 BOM followed by Windows-1252 umlauts. Each should decode as Windows-1252 with no BOM and come back unchanged.